Dropped files and the file dialog decide differently whether a name matches a filter. The drop path only understands a leading '*' followed by a literal tail, so a filter such as "track??.gpx", or any pattern with '?' or a '*' elsewhere, never selects its filter for a dropped file, even though the dialog lists that same file under it. A dropped file should be read with the same filter the dialog would put it under, using one set of rules everywhere. The copies of case folding and surrogate checks in the host code should also be shared.

Right now this file keeps its own matcher for dropped files. `MatchesOne` requires the pattern to start with '*'. It treats "*" and "*.*" as matching anything. Otherwise it compares the rest as a case-folded literal tail and rejects any pattern unit above 0x7F. `NameMatchesFilter` splits on ';', and `FilterForName` returns the 1-based index of the first filter that matches, or `count` as the fallback. The chooser has a separate `Glob` that handles '*' and '?' anywhere, with backtracking per star, through `MatchesPattern`. Two matchers with different rules are the cause of the mismatch. Each of them also has its own `Lower`.

I'll keep a single matcher, `MatchesNamePatterns`, declared next to the other text helpers with `FoldAscii`. I'm building it on the more general glob rather than the tail-only one, since the dialog already behaves that way and users see it. `FilterForName` moves beside the chooser code and keeps its contract: null patterns are skipped and the last filter is the fallback. I'll drop its declaration and `NameMatchesFilter` from this file's header. Drop callers still need a look to make sure they find `FilterForName` through its new declaration. One edge I must check: under a plain glob, "*.*" needs a dot in the name, while the old drop code let it match anything. I need to decide which behavior the shared matcher has for "*.*" and settle it on purpose. While I'm here, the keysym check uses `IsSurrogate` instead of the open-coded range, and the dialog's surrogate helpers and pair encoding switch to the shared ones.

Tests should pin down several things. A dropped name and the dialog listing agree for '?', mid-pattern '*', and mixed-case extensions such as "*.gpx;*.GPX". `FilterForName` skips null patterns and falls back to `count`. A name matching no filter lands on the last one. The "*.*" case behaves as decided. `KeysymToCharacter` still returns 0 for Unicode keysyms in D800–DFFF.